The main window assembles its parts, currently just the watch list, and never offers a dialog for updating links. Users have no way to bring up link updating from the main window. It should be available there, wired into the app and its UI queue like the other parts.

RunMainWindow installs the SIGINT handler, fills a MainWindowParts object by calling AddWatchListWindow(parts, app), and passes those parts to CMainDlg together with app and queue. The frame therefore only gets whatever is registered into parts beforehand, and nothing registers a link update dialog. I add a call that registers it into parts right after the watch list. It follows the same pattern as AddWatchListWindow, so CMainDlg's constructor and this function's shape stay as they are. The dialog probably posts work back to the UI thread, so it takes queue as well as app, which the watch list call does not. The declaration goes in a new gui/links header, included next to the other gui includes.

That header and its implementation still need writing, with the registration hooking into MainWindowParts. I still need to check whether registration order inside parts affects how the frame lays out or owns its children. A test should check that after RunMainWindow's setup, parts holds both the watch list and the link update dialog, and that the dialog gets the same app and queue instances.